Only audio samples can be loaded ahead on a worker thread today. Pixmap loads always read synchronously at the point of use, so a slow image stalls the program. Pixmaps should be loadable early in the same way: a later load of that URL returns the early result, or its failure, exactly as a load made then would.

Right now LoadPixmapFrom opens a read stream for the URL and runs the pixmap loader chain inline, every time. Sample loads already have an ahead mechanism. Its handle waits for the worker when dropped, the first load of that URL takes the result or re-raises the worker's exception, and later loads read afresh. I'm pulling the shared thread, result and exception handling out of TSampleLoadAhead into a common TLoadAhead in the runtime, so pixmaps can reuse it instead of copying the worker code. For pixmaps I'm splitting LoadPixmapFrom. The existing stream-and-loader body becomes ReadPixmapFrom. The worker calls that directly, because if it went through LoadPixmapFrom it would probably look for its own pending ahead entry. LoadPixmapFrom first asks TakePixmapLoadedAhead and falls back to ReadPixmapFrom. ReadPixmapFrom also needs a declaration in pixmap.h.

Edge cases: a null result from the worker has to come back as Null, not fall through to a fresh read. A worker exception must be re-raised only at the take. The sample header comment should say which loads take which handle. Tests should pin a few things. An ahead pixmap is returned once, and the next load reads afresh. A failing worker raises at the load point. When no thread can be started, the load behaves as a plain read, and this probably also needs checking for pixmaps.